When a DA dataset runs UniDirectional or with a smart fetch's live block, scrolling keeps the complex-field references of records that have already left the record window. Memory grows as the cursor moves. A fetch that was cancelled can also leave the window showing fewer rows than it should. Released records should drop their references, and the window should recover after a cancelled fetch.

In TDataSet, GetNextRecord, GetPriorRecord, DoAfterScroll, CheckActive and CheckInactive are all non-virtual. CheckActive is inline so that every move can check it cheaply. This means TCustomDADataSet has no hook at the moment a record enters the window and another record leaves it, and no hook after a scroll. The fix is to make these virtual in the base class, so the DA dataset can call the base implementation and then run FreeRefComplexFields on the buffer that dropped out. That buffer is the slot after the current one when moving forward with a full window, and the slot at BufferCount() when moving back to record 0. The DA dataset can also call Resync(0) in DoAfterScroll when FFetchCanceled is set. I make CheckActive and CheckInactive virtual as well, so dataset classes can add their own checks. This gives up the cheap inline call on each move, but the base check itself is unchanged.

Edge cases are the first moves, before the window is full (n > 0 and n >= BufferCount()), and plain datasets, where nothing should be freed. Tests should cover scrolling forward and back past the buffer count on a UniDirectional dataset and on a live-block dataset. They should check that the dropped records' references are released and that normal datasets keep their behaviour.